The browse window's file list is being moved off a QTreeWidget and its item objects onto a QTreeView backed by a model. The main-window browse tests still look up "listFiles" as a QTreeWidget and click its first top-level item. They have to keep clicking the first row so the tray-opened browse flow is still covered after the switch.

This test opens the browse window from the tray, ticks checkClose, and clicks the first row of listFiles. It finds the list with findChild<QTreeWidget*> and takes visualItemRect of topLevelItem(0). Once frmBrowse sets a model on a plain QTreeView, that lookup returns null and the test crashes instead of checking the registry value and the checkbox. The item-based API is also gone, so there is no topLevelItem to ask for.

My plan is to look the list up as a QTreeView. I'll compute the click point from visualRect of a model index, using the shared test::Row helper the other browse tests now use, which lives in gui/loadedbrowse.h, so I include that header. That keeps one way of addressing rows across the suites and avoids hand-building indexes in each test. The assertions stay the same: after the click and btnSetBrowse, the UIHost registry value should equal logonScreen and checkClose should remain checked. This relies on row 0 still being the same first file the walk reports, which is probably true because the walk order does not change.